The chart class mixes two naming styles for its property setters. Accessors and many setters, such as `SetFont`, `SetBounds` and the background image's `SetAreaMode`, use a leading capital `Set`. The chart's own setters for caption, shadow, grid and text settings, and for cross-hairs and the background image, start with a lower-case `set`. Anyone writing against the chart has to remember which spelling each property uses. All chart setters should follow the capitalised `Set...` convention, so calling code reads consistently. Existing behaviour, including value checks and repainting, must stay the same.

At present `TCustomRChart` has setters like `setChartFrameColor`, `setShadowStyle`, `setCaption`, `setCaptionPosX`, `setGridStyle`, `setGridDx`, `setTextAlignment`, `setCrossHair` and `setBackGroundImg`. Right beside them in the same file sit `SetFont` and the getters `CrossHair` and `TextLabel`, and the calling code makes calls on sub-objects such as `LayerScaleY(2)->SetCaption` and `BackGroundImg()->SetAreaMode`, all capitalised. The odd ones out are only the lower-case chart setters. I want to rename them so the whole chart API uses one convention.

This is purely a rename. I keep every body as it is. The simple setters store the value in their member and call `invalidatePicture()`. `SetGridDx` and `SetGridDy` still return early when `!(value >= -3)`, which also rejects NaN. `SetCrossHair` still goes through `CrossHair(n)`, which yields nullptr outside 1..4, and it assigns only when both the hair and the value are non-null. `SetBackGroundImg` still ignores a null pointer. None of those conditions should drift during the edit.

I could keep the old lower-case names as thin forwarding wrappers, or add the new names alongside them. I'd rather not. Two spellings for every property is exactly the inconsistency I'm trying to remove. A clean rename also turns every missed caller into a compile error instead of a silent reliance on a legacy alias. The cost is that all call sites have to move in the same step.

The declarations in the class header have to be renamed to match, or nothing links. The calling code also uses other lower-case setters, including `setStandardLayout`, `setShadowWidth`, `setChartColor`, `setActiveLayer`, `setDataColor`, `setPenStyle`, `setLineWidth` and `setFillColor`. Those are probably defined elsewhere in this file or on `TRChart`, and they need the same treatment so the convention is complete. The item-chart filling code is a caller, and any other examples or tools that configure a chart will need updating too.

I also need to check for anything that names these functions indirectly. Qt property declarations, string-based signal or slot connections, or serialization code keyed on method names would still compile but fail at runtime. A search for the old identifiers across the project should settle that.

For testing, the main guarantee is that the project builds with no remaining reference to the old names. Beyond that, a chart configured through the renamed setters should render identically to before. The existing item chart, with its caption, box shadow, dotted grid, solid text background and layer scales, is a good candidate for a before-and-after comparison. I'd also pin the unchanged guards:
- `SetGridDx(-4)` and `SetGridDy(-4)` leave the grid spacing untouched.
- `SetCrossHair(0, …)` and `SetCrossHair(5, …)` do nothing.
- `SetBackGroundImg(nullptr)` leaves the background image as it was.